When a query's parameters are all text, each request still sends an explicit format code for every value. That adds size to every request for no benefit. Requests whose values are all text should carry no per-value formats. Requests that include binary values, such as byte arrays, must still send their formats.

Today `Parametros` fills `formatos_` with one entry per value, and `formatos()` always returns `formatos_.data()`. So whatever consumes it probably passes a format array even when every entry is text. The only value that sets `formato = 1` is the `QByteArray` case, which binds as `kBytea`. Every other value stays text. A null formats pointer should mean all-text to the caller, though that still needs checking where the pointer is used.

I'll add a `binario_` flag, set in the `QByteArray` branch, and have `formatos()` return null unless that flag is set. This is cheaper than scanning `formatos_` on every call. The flag is set even when the byte array is NULL, because the format is already set to 1 in that case. That is harmless. Tests should check that `formatos()` is null for text-only parameters and for an empty parameter list. They should also check it is non-null, with 1 at the bytea position, when any byte array is present.